Today the root item lists one image item per entry in the device's SANE "source" list (flatbed, feeder and so on), and each item makes the scan write its own source before starting. The root should instead expose exactly one image item, named after the source the device is currently set to, with no way to choose a source, so the item list matches what a scan will actually use.

Right now `RootItem::create` copies `capabilities().source.choices`. If there are none, it falls back to the current value, or to an empty string when the option is absent. It then builds an `ImageItem` for each entry and passes the source string along. `initialSettings` stores that string in `ScanSettings::source`, and `applySettings` writes it with `writeStringOption` before scanning. I am dropping that route. The scan path is moving off direct SANE calls, and the name-based read and write helpers are leaving the options header. Keeping several items whose only difference is a source write would leave them without a meaning. So the root builds a single child.

That child's name comes from `source.value` when the option is present and non-empty. Otherwise it is "Scan" (`kSingleSource`), which still covers a device with no source option. The `choices` list is no longer consulted at all. `ImageItem`'s constructor loses its source parameter, and `initialSettings` stops setting `s.source`. Whether `ScanSettings::source` and the transfer code still use that field needs a look. If it is unused, it should go. Tests should check that the root has exactly one child, that its name follows the current source value, that it falls back to "Scan" when the option is absent or the value is empty, and that its full name is the root name plus a backslash and that name.